When an action's execute handler throws a toolkit Exception, nothing catches it and the error escapes into Qt's event loop. Such errors should instead end up in front of the user, as a message box in desktop applications. An abort should stay silent, and without any UI library the error should go to the Qt log.

Today TCustomActionList::Execute calls ExecuteAction directly, so any Exception a handler throws goes straight up into Qt's event loop. That matters for dialogs like the BO edit dialog, whose OK handler saves data after closing, so a refused save has to be reported somehow. I want a single last-resort entry point in the toolkit's exception unit that event-handling code calls from its catch blocks. The toolkit can't depend on the message-dialog code in the utility library, so I use a settable std::function handler kept in a function-local static. The utility library installs a handler that shows IMessageDlg with mtError from a static initializer, and the function-local static makes that safe no matter which initializer runs first.

HandleException returns early for EAbort, found with dynamic_cast, since Abort is meant to be silent. If no handler is set, it falls back to qWarning with e.what(). I pass "%s" so the message text is never read as a format string. Execute catches Exception, routes it through HandleException and returns false. Tests should check four things: EAbort never reaches the handler, an installed handler gets the exception, qWarning is used when no handler is set, and Execute returns false when the handler throws.